The layout check that looks for clipped or overlapping text in our windows misses many controls. It only considers push buttons, labels, item views and progress bars. Line edits, combo boxes and spin boxes are left out entirely. Check boxes and radio buttons are collected but nothing is measured for their text, so a truncated caption passes. Word-wrapped labels that hold rich text are measured as if the markup were plain characters, which gives wrong sizes. The check should cover these controls and measure what they really need to draw, so that real clipping is caught and false reports are avoided.

Today `widgetBoxes` walks every child of the window. It keeps a widget only if it is a `QAbstractButton`, `QLabel`, `QAbstractItemView` or `QProgressBar`, it is visible to the window, and its parent is not a scroll area. For each kept widget, `widgetTextNeeds` reports how much room its text needs. Push buttons get text width plus icon and a margin on each side. Unwrapped labels get `minimumSizeHint`. Wrapped labels get a `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` at the contents width, rounded up and padded back to the full widget size. Lists are handled further down the function. Every other widget gets an empty size.

There are three gaps. First, `QCheckBox` and `QRadioButton` pass the filter as abstract buttons, but they are not `QPushButton`s, so they fall through to the empty size. Their truncated text is therefore never noticed. Second, line edits, combo boxes and spin boxes are never collected at all, so they do not take part in the overlap part of the check. Third, a wrapped label whose text is HTML gets measured by font metrics over the raw markup. Tags like `<b>` are counted as visible characters, and `<br>` or paragraphs are not treated as line breaks. The result can be too wide, too narrow or the wrong height.

For check boxes and radio buttons, the style already knows the indicator size, spacing and text. Their `sizeHint` is the natural thing to return, and I prefer it over rebuilding the indicator metrics by hand the way the push-button branch does. The push-button branch has a reason to be custom: it models a margin inside a frame. Check boxes have no frame of that kind.

For rich text I lay out a `QTextDocument` the way the label would. I give it the label's font as the default font, set the document margin to 0 because the label's contents rect already accounts for its own margins, and set the text width to the contents width. Then I take `idealWidth()` for the width and `size().height()` for the height. `idealWidth` is what keeps the existing rule "a word longer than the width makes it wider" true for rich text. Deciding when text is rich means following the label's own rule: `Qt::RichText` always counts, and `Qt::AutoText` counts when `Qt::mightBeRichText` says so. That needs the `QTextDocument` header, which also provides `mightBeRichText`. Plain text keeps the existing font-metrics path, now producing a `QSizeF`, and both paths share the same rounding and padding afterwards.

For line edits, combo boxes and spin boxes, I only add them to the control filter and leave `widgetTextNeeds` returning nothing for them. Their contents scroll or elide by design, so there is no text overflow to measure. Their boxes still matter for overlap with neighbours. A spin box's inner line edit sits inside the spin box. A `QAbstractSpinBox` is not a scroll area, so the scroll-area parent test does not skip that child, and it may show up as a separate overlapping box. Whatever consumes the list probably needs a look for nested boxes. The same concern applies to a combo box's line edit when it is editable.

A test should pin down several cases: a check box whose fixed width is narrower than its `sizeHint` gets flagged; a word-wrapped label with bold HTML text fitting exactly is not flagged while the same markup at a narrower width is; a label with `<br>` reports two lines of height; and a line edit placed over a button is reported as overlapping. The doc comments on both functions should list the new controls.